The receiver only takes clear connections, while senders can now insist on, or fall into, the secure channel. A receiver that has this device's key should also serve connections that arrive through that channel, and tell which device the handshake authenticated.

Today ReceiverSettings carries only auto_accept and extensions, and the function that serves one connection reads the sender's offer straight off the clear stream. The receive command now loads a LocalDevice, but that load can fail, and then it says so at a terminal and carries on. So I give the settings a non-owning LocalDevice pointer that defaults to none, meaning clear connections only. The command owns the device for as long as it listens. With extensions off, the receiver answers only 0x01 or 0x00, so it also takes no secure connection. The command already skips loading the device in that case.

I tell the two kinds apart by whether a connection starts with the secure channel's preamble, not by a second port. That way one listener and one announced port serve both, and clear senders stay unchanged. A connection served inside the channel should fill Incoming::secured with the authenticated device so that the console can name it. Continuations, the store handling and the no-answer rule should stay the same.

Tests should cover these cases. A clear connection still works with and without a device. A preamble connection with a device completes and reports secured. What happens to a preamble connection when no device is set, or when extensions are off, needs deciding and pinning down.